Typing a Japanese character into the list box's type-to-select search does not find the row. The character reaches the list as two separate bytes, and each byte is converted on its own. A typed character should arrive whole, so that search by keyboard works for Japanese names.

The main loop in Run pulls and dispatches messages with GetMessageA and DispatchMessageA. The controls, including the list box, are Unicode windows. When an ANSI loop dispatches a double-byte character from the IME, the system delivers it as two WM_CHAR messages, one per byte. Each byte is converted separately, so the list's type-to-select never sees the real character. Converting bytes back to a character inside the list's WM_CHAR handler would mean holding the lead byte between messages. That is fragile. The cleaner fix is to make the loop Unicode with GetMessageW and DispatchMessageW, so each WM_CHAR carries a whole UTF-16 unit. PreTranslate and TranslateMessage stay as they are. I'll leave a comment saying why the loop must be W.

Any other message loop has to change the same way. The modal loop in TForm2::ShowModal also uses the A variants, including IsDialogMessageA, and needs the W variants. The list's WM_CHAR handler can then take wParam as a char16_t directly. A test should type a Japanese character in the list and check that the matching row is selected.